The move-to-folder coroutine has grown hard to read. Its per-file loop mixes awaiting, cancellation and worker dispatch with the checks that turn a file away before it moves: the list variant's progress bookkeeping, the offline skip, and the "now in use" refusal. Those refusals should live with the rest of the run's per-file rules so the loop reads as plan, refuse-or-move, apply. User-visible behaviour must not change: same errors, counts, log lines and progress. The source files also need reflowing to the project's narrower line width.

Today, inside the loop of runMove, right after plan(file) and setMoveCurrentFile, there is an inline block of refusal logic. For the list variant it publishes progress for what has been handled so far, bumps m_filesHandled and m_bytesHandled by this file, and, if the file is not on disk, logs "Skipping offline file: ", counts a failure, appends "<name>: File is offline" and continues. For both variants it then asks m_rules.liveUseOf(file). If the file has come into use since staging, it counts a failure, appends RemovalRules::nowInUseText(job.name), logs "In use: skipped moving " with the source path, and for the bin variant calls advanceBinProgress before continuing. All of this reaches into run-> members from the coroutine body, and the failure bookkeeping is open-coded as a counter increment plus an errors append.

There is no bug here. The cost is readability. The coroutine is where the hard parts are: the yield that lets the overlay repaint, the self guard after each co_await, the token bumps around the worker, and the cancel flag handoff. Synchronous policy sitting in the middle of that makes it harder to check the awaiting logic. None of the refusal code awaits anything, so it can move onto FolderMoveRun as an ordinary member function. It returns whether the file was refused, and the loop just does continue on true.

I could make it a lambda local to the coroutine, but that would capture run and live in the coroutine frame for no gain. Folding it into plan() is the other option the code invites, but plan's job is to build a FolderMoveJob, and the refusal needs that job's name and source anyway. A separate member that takes the file and the planned job keeps the two concerns apart. Inside it I'll use the run's fail helper rather than repeating the increment and append. I need to confirm fail records the error exactly as the inline code did, one failed count plus the message verbatim, so the result's counts and error text stay identical.

The ordering has to be kept exactly. The list variant must still publish progress before it advances the counters. It must also advance them even for an offline file, because the later base calculation, m_bytesHandled minus file.size for lists, assumes the counters already include the current file. The offline check must still come before the in-use check, and the in-use check still applies to both variants. Only the bin variant advances bin progress on refusal; the list variant has already counted the file. For the in-use case the error is recorded before the warning is logged, as now.

Separately, the project is moving to a narrower column limit, so this file, the action header, the tests, the benchmark and the CSV export all get reflowed. That is whitespace only, except that the benchmark also gains a timing of mv followed by sync and the tests reorder two includes. I'll check the reformatted string concatenations and .arg chains still read the same. The user-action log text for the bin variant ("Moving %1 recycle bin file(s) to %2 with directory preservation") must stay unchanged, since a test matches it literally.

The existing tests should pin this down unchanged. A list move with an offline file should report it failed with "<name>: File is offline" and still reach full progress. A file that becomes used after staging should be skipped with the now-in-use text in both variants, with the bin variant's progress still advancing past it. A clean bin move should still end with moveFilesCompleted equal to the file count, a progress fraction of 1.0, and the move no longer in progress.